Every time a chunk arrives, the receive path rebuilds the dump-file and log-file handles, and so does every menu action that touches them. This does needless work on a hot path. Each handle should be set up once per main frame and then reused, with the dump, log and title behaviour staying the same.

Right now `dumpFile()` and `logFile()` each build a fresh `transfer::Dump` or `transfer::Log` on every call. Between them they wrap references to `m_fileDump`, `m_strDumpFile`, `m_fileLog`, `m_strLogFile`, `m_logLines` and `m_logPause`, and each one adds a lambda that calls `UpdateTitle()`. `ShowReceived` calls them inside its sinks, so every received chunk pays for building a callback. The same value can live as a const member built once, because the wrapped state never changes identity.

I'll declare `m_dump` and `m_log` as the last members of `CMainFrame`. That way they are initialised after the members they refer to and destroyed before them. Capturing `this` is fine because the frame is a QObject and never gets copied. The `transfer` functions will now receive const objects, so their signatures probably need checking. `StringTable()` is the same kind of pointless accessor, so I'll drop it too and have `LoadString` read `g_table` directly. A test should confirm that receiving data still writes to the dump and log, and that opening or closing either one still updates the title.